When an operator edits an indexed field of an article table that has a production index (.mdx), the first such write detaches the index. Today nothing tells the operator about this when it happens, so it is easily missed. The operator should see a message box naming the detached index as soon as the edit that causes it goes through, and see it only once. Edits to fields that are not indexed should not show a message.

The station collects notices from the article table, and the tab can read them through station_.TakeArticleNotices(). Nothing drains them after an edit made in the grid, though. ArticleGridModel::setData emits dataChanged and returns true, but the tab only listens for EditRefused, which shows refusals through Operator().ShowInfo. So the notice that the index is detached probably shows up late or only on a status line. I want one tab method, TellNotices, that takes the pending notices and shows each one in an info box. I will call it from every place where the operator's own action writes to the table.

For grid edits I add an Edited signal on the model, emitted right after dataChanged on success, and connect it in Open next to EditRefused. That keeps the model from having to know about the station or the operator. Searching by code can insert a row, both from the byCode_ button and from InsertRow, so TellNotices runs there too, before Redraw. Showing the message exactly once depends on the table reporting the detachment a single time and on TakeArticleNotices emptying the queue. I still need to check both. Edits the model refuses do not emit Edited, so they only produce the refusal message.

The test builds a dbf with the mdx flag set and an mdx indexing BAR_CODE and UPPER(NAME). In edit mode it first changes PRICE, which is not indexed, and expects no info. Then it edits NAME and expects exactly one info containing "shop.mdx is detached". A second NAME edit on another row must not add another message.